When a retrieved value does not fit its column, such as a stored date like 2024-13-45, the cell silently comes out empty and nobody learns about it. The row should stay, but the retrieval should report how many values did not fit and identify the first one by row, column and text.

Right now GridData::fill converts each cell with convert(c, value). It calls value_or(QVariant()) on the result, so a failed conversion becomes a null cell and nothing records it. SqlSource::retrieve then returns only the row count and an error string. The row is kept, which is right, but the caller cannot tell a truly empty field from a value that was dropped. I want to keep the row and the empty cell, and also count the misfits. For the first one I'll note its row, its column and its original text as a string.

The row number has to be its place in the incoming rows, 1-based, so I'll take m_shown.size()+1 while appending, before sorting and filtering reorder things. fill then returns a small report, and RetrieveResult gains matching fields. Since RetrieveResult is getting more members, the brace returns in retrieve should go through a helper that builds failures. The test should insert a bad date next to a good row. It should check that both rows come back, that the bad cell is null while its sibling cells keep their values, and that the count, row, column and text are all right.